The file-digest memory check in the benchmark reports only the child process's peak resident memory. That figure mixes two things: the fixed cost of the program image and its libraries, and whatever the digest itself allocates while it streams the file. Reading the number, nobody can tell whether the digest really runs in bounded memory or whether the baseline happens to be large. The report should also show how much memory the child was already using before the digest started, next to the peak, so the growth caused by the digest is visible.

Today `peakResidentKiB` opens /proc/self/status and scans each line with `sscanf(line, "VmHWM: %ld kB", ...)`, returning the peak resident size in KiB or 0 if the file can't be opened or the field isn't found. `printFileDigest` runs in the spawned child. It computes `fileDigestText(path)` and prints the text followed by that peak on its own line. In the parent, `runFileDigestMemoryCheck` splits at the first newline, reads the number with `atol`, checks the text against `referenceFileDigestText`, and prints peak RSS, throughput and whether the text matched. The peak by itself has no reference point. I need a second sample of the child's resident memory, VmRSS, taken just before the digest begins.

Instead of writing a second hard-coded scanner, I'll generalize the reader to take the field name, as `statusKiB(const char *field)`. The sscanf pattern embeds the field name in its format string, so parameterizing it would mean building a format string at runtime. A prefix match with `strncmp` followed by a check that the next character is ':' is simpler. The colon check matters because a bare prefix could match longer names: "VmRSS" must not match some hypothetical "VmRSSx". After the colon I'll parse with `atol`. It skips leading whitespace and stops at " kB", and it returns 0 on garbage, which fits the existing "0 when unknown" convention. This needs `<cstring>`. The comment should explain both fields, and note that only VmHWM is the one that, unlike ru_maxrss, excludes the parent's memory.

In `printFileDigest`, the VmRSS sample has to come before `fileDigestText` runs, because that is the point of the number. VmHWM is still read afterwards. I'll put both values on one line, peak then base, separated by a space, so the child's output is still the text, a newline, then numbers. The parent then parses with `sscanf("%ld %ld")` into variables that start at 0. If the second value is missing or the line is absent, the base reads as 0 rather than garbage, and the peak behaves as before. Text truncation at the newline and the comparison don't change. The printed summary gains the baseline in MiB in parentheses after the peak, and its comment needs updating to say what the child now prints.

One edge case is that the digest text could itself contain a newline, since the split uses the first '\n'. That was already the assumption before, so I won't change it. Another is that VmRSS before the digest includes whatever the program did before reaching this point. That is fine because it represents the baseline we want to subtract mentally.

To test this, I'd run the check on a large file and confirm three things: the base is nonzero and below or equal to the peak, the text still "equals" libgcrypt's, and the output is well formed when /proc is unavailable, with both numbers at 0.